The ILG and DA3 imports each repeat their own per-row field handling: they look fields up by name for every row, and each keeps its own way of cutting text that is too long and noting it against the row. Both imports should share one way of writing a row's fields, with the same row-labelled notes, such as "Station 3: …", so their behaviour cannot drift apart.

Today TIlgRowWriter and TStationWriter each hold a table and a result. They look up most fields of every row with fieldByName (the ILG writer writes the first field with field(0)), and each has private note and setText helpers. The DA3 setText checks the text against field.size(), truncates it, and notes "%1 \"%2\" cut to %3 characters" under the label "Station %1". The ILG writer probably does the same under "Row". I want one shared helper next to NoteSkipped. It takes the table and result, builds a name-to-index hash once in its constructor, and offers setRow for the label, note, at and setText. setText returns the text it actually wrote.

Holding a label string rather than a row number lets each import keep its own wording. The header now has to include kdb_table.h and QHash instead of the forward declaration of Table. at() uses fields_.value(name), which yields index 0 for an unknown name and so fails quietly. That is acceptable only because the import creates the table itself. Tests should pin down the truncation note text, the label prefix, and that text at exactly the field size is not cut.